When tekuri2svf converts a directory of many log files, each file appears to get fresh buffer memory rather than reusing what the previous file released. A run over many files then pays for page faults again and again, and the cost grows with the number of files. The memory a file gives back should serve the next file, with one job or several, so a large batch costs about the same as a small one.

As far as I can tell, each file's input and output buffers are allocated when the file starts and released when it finishes. Buffers this large probably come from the allocator as fresh mappings and go straight back to the kernel on release. Every new file then touches cold pages, by my estimate around 300 minor faults per file, and that repeats for every file and every worker. I want each worker to keep its buffers, or take them from a shared pool, so the next file reuses pages that are already faulted in. Tuning allocator thresholds would also work, but it is fragile and depends on the platform. Keeping the memory in our own hands gives a clear guarantee. Workers must not share a buffer while both are using it, and a file that needs a larger buffer should grow it once, not map a new one every time.

The behaviour is only visible from outside the process, so the test forks and execs the program with -q, with -j 1 and then -j 2. It reads ru_minflt through wait4 for 5 files and for 25 files. Each log is at least 600,000 bytes so that both output buffers fill. The 20 extra files must add fewer than 20 × 50 faults. That allows some slack, and it is far below the roughly 300 per file I expect from fresh mappings. Under ASan or TSan the allocator behaves differently, so the test skips there.